The test-support server helper is heavier than the tests need. It is a class with a constructor that starts the process, private fields, accessor methods, and a `log()` that reads the file. Tests only want a port, a pid and a log path to read. I want it reduced to a plain holder that still stops the server and the sessions it forked when it goes away.

Today ServerProcess does everything in its constructor. It writes the config for a free loopback port, forks the server into its own process group, and waits until the port takes connections. It retries if the port was taken first. Callers reach the result only through port() and log(). This forces <functional> and <vector> into the header, and the startup logic sits on the class even though only SecureServers starts servers.

I'll make it a struct with public pid, port and log (the log now holds a path) and keep only a destructor. That destructor sends SIGTERM to the negative pid, which means the whole group, and then waits. Startup moves into a function in an anonymous namespace in the implementation file. It fills the struct and returns a unique_ptr. It kills and reaps a failed attempt inline, because the object it fills is not a running server yet. The log path becomes <dir>log and the config path <dir>conf, so callers probably pass a directory instead of two paths. That still needs checking in StartFtps and StartSftp.

Callers move from port() to port. Callers of log() must read the file themselves with ReadFile. The old log() returned an empty string when the file was missing, so I need to check that ReadFile copes with a log that does not exist yet. A test should check that a started server accepts connections on port. It should also check that destroying the struct leaves no forked session running.